When the IP-type list is open and I right-click another cell, especially the IP type of a locked (read-only) row, the list stays open while the cursor moves. A choice made then writes to the cursor's cell, which can be the locked row. A right click should close an open list just as a left click does.

Today OnCellRightClick commits an open text editor, then calls SetGridCursor(row, col). Only in the non-IP-type branch does it hide ipTypeChoice. So if the list is open and the right click lands on an IP-type cell, the list stays shown. Because the list writes to the cursor's cell, the next pick goes to the newly clicked row, even one that is read-only. A plain Hide is also not enough, because nothing tells the grid the editor closed. According to the comment, a left click already closes the list.

I'll close the list at the top of the handler, before the cursor moves: hide ipTypeChoice and call EditorClosed(), matching the left-click path. That makes the later hide in the else branch redundant, so it goes away. The test should open the list on a normal row, right-click a locked row's IP type, and expect neither the list nor the text editor to be shown.